The start-up benchmark compares the real program with a minimal Qt Widgets window on only one memory figure: resident memory 3 s after start. Resident memory also counts mapped files such as fonts. Those are page cache that the system shares and can drop, so the figure mixes what the program itself holds with file pages that any Qt program showing Chinese text would map. The benchmark should also report, in the same rounds and against the same reference window, how much memory the process alone holds. It should do so under its own budget, so that growth in the program's own allocations shows up clearly. The resident figure stays as it is.

Today `residentAfterStart` starts our program and the `--minimal-window` reference together and sleeps 3 s. It then reads `VmRSS:` from each process's /proc status through `residentMb` and returns a pair of doubles. `main` feeds each round into one `RatioReport` and prints it with a ratio limit of 1.3. That single number is dominated by whatever the process maps. Font files are a large part of that, and they are shared page cache rather than memory the program owns. The program would need a second reading that leaves out clean shared pages. `Private_Dirty:` in /proc/<pid>/smaps_rollup is the natural one: it sums the process's private pages that are dirty, which is what only this process is holding.

I don't want a second copy of `residentMb` with another path and key. I'll generalise it into one reader that takes the /proc file name and the line's key. It opens the file, finds the line starting with the key, strips the key by its length, and converts the first word from kB to MB. It still returns -1 when the file cannot be opened or the key is missing, as now. On kernels without smaps_rollup, the private dirty figure comes out as -1. How `RatioReport` treats a negative value still needs a look, but the behaviour matches what a missing status file already gives. A small `Memory` struct holds both readings, defaulting to -1, and `memoryOf(pid)` fills it.

Both readings have to come from the same moment of the same processes. A separate run for private dirty memory would double the time and let the two figures drift apart. So I'll rename `residentAfterStart` to `memoryAfterStart` and have it return a pair of `Memory`. The start-together-then-read-together scheme stays, and each process still gets killed and waited for afterwards. In `main` there will be two `RatioReport`s, filled from the same round. The resident report keeps 1.3 as its limit. The private dirty one needs its own limit, and I'll put it at 2.5. The minimal window allocates very little of its own, so our program's ratio on this figure is naturally much larger than the resident ratio, and a 1.3 budget would fail at once. The header comment should also say that both memories are measured.

One detail in the reader: `key.size()` replaces the hard-coded 6, so "Private_Dirty:" is stripped correctly. The file name goes in as a `const char*` wrapped in `QLatin1String` for the path argument.

Checking this means running the benchmark under Xvfb, as scripts/bench.sh does. The two reports should print separately, and the resident ratio should be unchanged in method. The private dirty figures should be well below the resident ones for both processes and never -1 on a current kernel. If the private dirty ratio sits near the 2.5 limit, the budget should be reconsidered rather than quietly raised.